Writing a feet-inch entry string from a length or fraction today throws an ELorvanError whenever the input can't be typed: out of range, not finite, or a fraction the field can't type. Callers that want to check first must catch exceptions. The writer should also be usable as a plain call that gives back a refusal message, and the existing throwing entry points should keep working unchanged.

Right now FeetInchEntryText and FeetInchEntryTextOf throw ELorvanError in three cases. They throw kLengthOutOfRangeMessage when the feet pass kLargestFeet or kLargestNegativeFeet, or when the double's magnitude is at or above kInchesAtTheTop. They throw kLengthNotFiniteMessage for non-finite input. They throw NotATypedFractionMessage when the denominator isn't typed or the round-trip read disagrees. The reader is already moving to Result values, with ReadFeetAndInches returning Result<FeetInchReading> and stepping returning Result<std::string>. So the writer should match. I'll use the Result and Refusal types from refusal.h, which means the header has to include it.

I'll turn the bodies into WriteFeetInchEntry and WriteFeetInchEntryOf, each returning a Refusal where it now throws. The Of variant should chain to the Result version, not the throwing one. I'm keeping the throwing names rather than deleting them, because other callers probably still depend on them. They become thin wrappers that throw ELorvanError with the same refusal message, so their behaviour is unchanged. Tests should check that each refusal case gives the same message through both forms, and that good values produce identical text.